The expected-cue table in this test header carries a one-off named helper whose only purpose is to call `playMusic(1)` for the music cue. It clutters the header and reads as shared API. The cue table should stand alone, with each entry's action readable in place.

Today `ExpectedCue` holds a time, a file path and a plain `void (*play)()`. The jump, cowards and spit cues point straight at existing functions. The music cue needs an argument, so an inline wrapper, `playShowMusic`, sits above the table just to call `playMusic(1)`. That name suggests a reusable helper when it is really part of one table row. The other test files are being tidied in the same spirit, with repeated setup folded into small helpers and merged cases. Here the tidy goes the other way: the action moves into the row itself.

A captureless lambda converts implicitly to a function pointer, and since C++17 that conversion is usable in a constant expression. So `MUSIC_CUE` can stay `inline constexpr` with no change to `ExpectedCue`. Changing the field to `std::function` or adding an argument field would break constexpr, or make every other cue more complicated, just for this one row. I still need to grep for any other use of `playShowMusic` before it goes. No new test is needed: the existing tests that fire `MUSIC_CUE.play` should behave as before.